When a BirchHD board is opened, it loads its auxiliary images and returns. Its default Camera Link configuration is never applied, so the board starts in an unconfigured state before any capture. Opening should leave the board ready to use: the auxiliary images are loaded and the default Camera Link configuration is applied. If image loading fails, open should still report that failure.

Today CDM642_BirchHD::Open opens the board and then switches on BoardVariant(). Variants 1 and 2 load images {112,0} and {111,1}, and variant 3 loads {107,0} and {108,3}, each through the base LoadAuxiliaryImages with CMD_ALLOC_AUX_BUFFER_HD. Each case returns straight out of Open. Any other variant returns S_OK. Because every path returns early, nothing can run after the images load. I need to apply the default Camera Link configuration, which the models/default_configuration.h header provides.

I'm moving the switch into a private, parameterless LoadAuxiliaryImages on the model, declared in its header. Open then becomes three steps: open the board, load the images (returning on failure), and call LoadDefaultCameraLinkConfiguration. The new member shares its name with the protected base overload and hides it, so inside it the calls have to be qualified as CDM642::LoadAuxiliaryImages.

The unknown-variant path stays a plain S_OK, so the configuration still gets applied on that path. A test should check three things. On a variant-3 board, both images load and then the default configuration is applied. On image failure, the HRESULT propagates and no configuration is applied. An unlisted variant still opens and is configured.